When an answer to "How many variables?" has junk stuck to the number, like "12abc" or "4.0", the number part is silently kept and the rest is refused by the next question. The refusal just says "abc" or ".0" is not a whole number. That puzzles users who never typed that as an answer to the observations question. The message should explain what happened to the earlier answer.

Today the interactive prompts read whole numbers from one stream. For "12abc", the variables answer parses as 12, and "abc" stays unread. The observations question then picks it up and reports "is not a whole number: \"abc\"". The same happens with "4.0": 4 is taken and ".0" is what gets refused. Reading each answer as a whole line would be one fix, but "11 99999999999" on one line is already meant to answer both questions. So I keep the token reading and add context to the message instead: when the bad text is what was left over from the previous answer, the message adds that the answer to "How many variables?" was read as N and the rest of it left for this question.

The note must only appear when the leftover came from the same token with nothing between. "4 x" has a separator, so "x" is a real separate answer and keeps the plain message. The tests should pin down all three cases, "12abc", "4.0", and "4 x", and still check that a refused answer touches no file.